When a run includes the DE2000 measure, the report's heat maps, histogram and worst-windows section are computed from per-pixel CIEDE2000, but the page still calls everything "Delta E". The histogram title, its bar tooltips, its axis title, the colour bar's label and its accessible title, the fourth view's caption and the windows' description all say Delta E. Readers are misled about what the colours and bins measure. Whenever the run has DE2000, every one of these places should name CIEDE2000 (on sRGB-decoded Lab). Runs without it should read exactly as they do today.

Today HistogramSvg and ColourBarSvg hard-code "Delta E" everywhere they name the quantity. The histogram uses it in the SVG's opening title "Histogram of per-pixel Delta E", in the visible title "Per-pixel Delta E over the run", in each bar's tooltip ("Delta E " plus the range and pixel count) and in the x-axis title "Delta E (CIELab), bins of …". ColourBarSvg opens with "Delta E colour scale" and prints "Delta E" as the text to the left of the gradient. Once the report can draw maps of CIEDE2000, these functions cannot tell what they are drawing, because nothing about the measure reaches them.

The smallest honest fix is to let the caller say what the difference is called. I add a `label` parameter to both functions and put it in place of each literal. The header gives it a default of "Delta E", so existing callers and tests keep today's output exactly. I prefer a plain string to a boolean "is CIEDE2000" flag. With a string the tooltips and titles read naturally ("CIEDE2000 0.0–1.0: …"), and the page code, which decides the label from the table's columns, can pass the same string to both SVGs and to its own prose. Then the histogram, colour bar, captions and paragraphs cannot drift apart.

The axis title is the one place where a bare substitution reads wrong. "CIEDE2000 (CIELab)" would misstate the colour space, because the per-pixel CIEDE2000 is computed on sRGB-decoded Lab. So the axis keeps "Delta E (CIELab)" when the label is "Delta E" and uses the label followed by "(sRGB-decoded Lab)" otherwise. This is a small special case keyed on the default string. It is acceptable because there are only two labels today. The colour bar's label text is longer for "CIEDE2000" than for "Delta E", so I move the gradient's left edge `x0` from 58 to 76. That keeps the text from running into the bar. `grey_x` and the overall width follow from `x0`, so the frame's grey swatch shifts along with it.

Outside this file, the page code has to choose the label. It uses CIEDE2000 when the table has a DE2000 column and Delta E otherwise. It passes that label into the histogram, the colour bar, the fourth figure's caption and the windows paragraph, and the "last bin holds every …" note needs the same word. TRunReport needs the run's measures so that it draws the maps from CIEDE2000 when DE2000 is present. Its constructor probably defaults to DefaultMeasures() so current uses still compile.

A test should build a report with DE2000 added to the measures and a table carrying a DE2000 column. It should check that the heat map and the worst windows match per-pixel DeltaE2000OfPixels, and that the page contains "Per-pixel CIEDE2000 over the run". It should also check that "mean Delta E" no longer appears anywhere on the page. Existing tests without DE2000 should keep passing unchanged, which shows the default label preserves today's wording.